When play starts or a seek lands and there is no sound to move the held clock, either because the clip has none or because its sound has ended, the first picture can sit on a frozen clock that is waiting for it. This happens when the picture lies after the place, for example a seek between pictures of a 15/s clip, or a file whose pictures begin later than its start. That picture should go up at once, and the clock should carry on from its time.

Right now the playout loop treats a start's first picture like any other. If it is early, HoldFrom sends it to HoldUntil, which waits for GetPosition to reach the picture's timestamp. But a start hold that waits only for the picture keeps the clock frozen until PictureShown is called, so the picture waits on a clock that only it can release. It is stuck for good. I want the context to answer one question: is this a picture-only start hold with no sound leading? If so, it moves heldAt forward to the picture's time, never back, and the picture counts as due now, skipping both IsLate and the hold. HoldUntil has to ask the same question on every slice, because the sound can end during the hold.

That question needs a start serial. Without it, a picture left over from the run before a new start or a seek could claim the new hold. So the thread records startSerial when it runs and again at each resync.

The tests should cover these holds. A pause hold stays untouched. A hold that still waits for its sound, or whose sound is playing, stays untouched. A picture-only hold moves forward to a later picture but never goes back for an earlier one. A hold whose sound has ended behaves like a picture-only one. A stale serial is refused. In every case that holds for a start, the position must not change after PictureShown.